The four AU property getters that take a host-filled record and complete it each repeat the same framing. These are parameter string-from-value, parameter ID name, clump name and value-from-string. Each one reports the record size, returns early for a size query or a non-global scope, reads the host's bytes, and copies the completed record back. Because this framing is duplicated four times, a fix to the protocol has to be made in four places and can drift between them. I want the framing written once and shared, with every getter's observable behaviour, status codes and size reporting unchanged.

Today each of GetParameterStringFromValue, GetParameterIDName, GetParameterClumpName and GetParameterValueFromString starts the same way. It saves the incoming *dataSize as capacity, overwrites *dataSize with sizeof the record type, and returns noErr if data is null or the scope is not kAudioUnitScope_Global. It then calls ReadRecord against that capacity, returning kAudioUnitErr_InvalidPropertyValue on failure. After that comes the part that actually differs. Each one ends with a memcpy of the local record back into data and a noErr. Only that middle part is specific to each property.

The duplication is the problem. The size-then-fill convention, the global-only rule and the "copy back only on success" rule are protocol decisions. Right now they sit in four copies. I plan to add one function template next to the existing ReplyNew helper. It is parameterised on the record type and on a callable that completes the record and returns an OSStatus. The template does the size report, the early return, the ReadRecord check and the copy-back. Each getter then passes a lambda holding only its own lookup and validation.

One alternative is to keep the getters as they are and share only a small "prologue" helper that returns a bool. That still leaves the copy-back and the early exits spread across every caller. Another is a virtual or switch-based dispatch on property ID. That would tie unrelated properties together. A template with a lambda keeps each body readable, needs no allocation, and lets the compiler inline everything. The explicit Record template argument is there because the record type cannot be deduced from the lambda without clumsier machinery.

Ordering and error semantics have to stay exact. *dataSize must still be set to sizeof(Record) before the null/scope check, so size queries keep working. The copy happens only when complete returns noErr. So a failed lookup must not write a partly filled record over the host's buffer, just as the early returns avoided the memcpy before. The original status from the body, such as kAudioUnitErr_InvalidParameter, kAudioUnitErr_PropertyNotInUse or coreFoundationUnknownErr, has to pass through unchanged. The lambdas capture by reference so they can reach members like mParamDisplayStr and GetParam. That is fine because they run synchronously inside the call.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check that the property dispatch that calls them does not depend on anything else. I should also confirm that ReadRecord and the template sit in the same anonymous or static scope, so the template can see it.

A test should cover each of the four properties. For each one, a null-data call reports the right size and returns noErr. A non-global scope returns noErr without touching the buffer. A buffer smaller than the record gives kAudioUnitErr_InvalidPropertyValue. An unknown parameter or clump ID returns the matching error and leaves the host's record bytes unchanged. A valid request fills outString, outName or outValue. For the ID name, a desired length below kAudioUnitParameterName_Full must be rejected and a shorter desired length must truncate.